A record collection's checksums today depend only on a record's number and its cells. Two collections with the same layout therefore produce identical checksums for identical pages. Suppose another collection's write-ahead journal ends up beside a file, as easily happens in a copied or restored folder. Its pages then pass every check and silently replace our records. Each collection's checksums should be tied to that particular file, so that records coming from another collection are reported as damaged rather than accepted.

Right now RecordChecksum::of lays out the record number and every cell in one buffer and hashes it with XXH3_64bits. The SQL function recordsum is registered with no user data and calls of with just the number and the cells. Nothing in the hash identifies the file. A journal from a different collection with the same layout carries rows whose stored sums are just as valid for our file. That is why the foreign-journal tests only catch other programs' databases and not another collection's.

The fix is to mix a per-file identity into every checksum. A random 16-byte blob is stored in meta under 'fileid' when the file is created, and readLayout reads it into the layout when the file has checksums. The identity goes first in the hashed buffer, ahead of the number. The size computation grows by its length, and the number is written after it. The buffer is already hashed in one call for speed, and prepending keeps that property, unlike hashing twice and combining the results. of takes the identity as a new first parameter, and checkRow passes d->layout.fileId. The SQL function gets the identity through sqlite3_user_data: registerFunction takes a pointer to it and hands it to sqlite3_create_function_v2. That means the pointed-to QByteArray has to outlive the connection and be filled before any recordsum call. Where it is registered still needs a look. An empty identity should work too, so the memcpy is skipped when it is empty.

Files upgraded from version 2 gain checksums through addChecksums, and they need an identity written before the sums are computed. Older files also lack the key, so readFileId, which rejects a missing or wrong-sized identity, is only called when the file has checksums. Tests should confirm that a WAL taken from another collection with 50 rewritten records leaves our file as found, both when opened to write and when opened to read. They should also check that the upgrade path still works once the fileid row is deleted.